Right now, launching the desktop shell with --zorla-startup-dialog only prints that the start-up dialog is not available in this build and exits with status 2. The service bootstrap's start-up thread runs the shell's own program in this mode to show its error dialog, so the mode needs to work. With no display available, it should answer Abort (status 12). It should do that without first requiring a display and without taking over the single-instance place of a shell that is already running.

At the moment, run_desktop_shell checks for the swap-update argument first and then has a stub for k_startup_dialog_argument that writes an error line and returns 2. I'll have the startup-dialog check run first and hand off straight to run_startup_dialog_mode. That happens before the single-instance handoff and before any display check, so the helper never looks like a second launch and never claims the running shell's slot. I could have filled in the existing stub branch in place, but putting the check first makes the ordering explicit. I'm assuming run_startup_dialog_mode returns 12 (Abort) when it has nothing to show the box on. I still need to confirm that in its own code.

For the test, I'll run the program headless with a temporary home and pin down two things. The exit status must be 12, with stderr included in the failure message. And the state folder must not contain a desktop-instance file, which means the mode never took the instance place. That check needs std::filesystem in the test file.